The varelo-convert command line now writes lab output by default: exact record timing, microvolt units, annotation onsets to the microsecond, channels in natural name order, the whole 16-bit range with no sample clipped, and event texts kept whole. The window's Options menu offers only exact timing, microvolt units and verification, so a user of the window cannot get the same files. Add an Options item, "Lab output (as varelo-convert writes by default)", that starts unticked and is remembered like the others. When ticked, the window should write files byte-identical to the command line's default output.

The Options menu in VareloDlg holds three checkable items today: "Exact record timing", "Write microvolt units" and "Verify files after conversion". Each starts unticked and is remembered through QSettings, and the existing options test pins that list and checks that a later dialog still sees the item ticked. The engine's ConversionOptions now carries microsecondOnsets, naturalOrder, losslessRange and wholeTexts, with a Lab() set that bundles them with exact timing and microvolts. ScanDirectory also takes a ChannelOrder, and ChannelOrderOf maps the options onto it. None of that can be reached from the window.

I could add one menu item per new option, mirroring the engine fields. But what users want is "the same file the command line gives me", and four or five loose checkboxes would let the window and the tool drift apart. So I am adding a single item, placed last in the menu, that asks for ConversionOptions::Lab(). The dialog then has to scan the chosen directory with ChannelOrderOf of those options, not the default listing order. Otherwise the channels come out in a different order even when every other field matches. I still have to settle how the item combines with the existing microvolt and exact-timing ticks. Lab already includes both, so probably the dialog just uses Lab() when the item is ticked.

The existing test's expected item list grows by the fourth entry. It should also clear QSettings at its end, so that the ticked microvolt item does not leak into the new test.

The new test has to show byte equality with what the command line writes, not just that some flags took effect. I build two identical recordings, "window" and "engine". The window converts one through the dialog with the last item ticked. The directory chooser and box presenter are stubbed, and Ok is clicked on the result box. For the other, I run the engine directly: ScanDirectory with ChannelOrder::Natural, a LogFile, and a frontend that discards messages, then RunConversion with ConversionOptions::Lab(). I need to include ConversionRun.h and LogFile.h for that, and add a small SilentFrontend in an anonymous namespace. The two DevOutput.edf files must then be equal byte for byte.

Equality alone would pass trivially if neither side applied the lab choices, so the data is chosen to make each choice visible. The channels are CSC10 and CSC2, whose natural order differs from the listing order. The A/D maximum is 100 and the data is meant to exceed it, so the lossless range matters. There is one event at an odd microsecond, so onsets to 100 µs would differ, and its text is over 40 bytes with a non-ASCII byte, so whole texts and UTF-8 conversion show.

Beyond the equality check, I assert that the file is larger than 1024 bytes and that the first signal label at offset 256 is "CSC2" padded to 16. Together these pin that the natural order actually reached the window's output. As in the other test, QSettings is cleared before and after.